A holding's cost in the simulated trading book depends on how the shares were bought. The book keeps only an average cost per share, rounded to the security's tick after every buy. So 1000 shares bought in one order can show a different cost, and a different 浮动盈亏, from the same 1000 bought in ten orders of 100. Buying at a nearby price can also leave the average unmoved, because the change is under half a tick. The same shares should cost the same however many orders bought them, across restarts too, and books already kept on disk must still read correctly.

Today `Holding` carries `costThousandths`, an average per share, and `averageCost` works out a new average after each buy of `volume` shares for `amount` cents, rounded to the nearest tick of a price with `decimal` decimals. Each buy rounds again, so the error builds up with the number of orders. The doc comment itself says the average is kept to the tick: whole cents for a stock, thousandths for a fund or Shanghai B share. A small buy at the market price on a large holding can shift the exact average by less than half a tick, and then the rounding drops it completely. The cause is that the book stores a rounded quantity in place of the exact one.

I'll have the holding keep the whole amount paid, `paidThousandths`, and round only when showing it. `costThousandths(code, held)` will derive the average to the security's tick, rounding half a tick up, for the holdings row. I could keep the average and just round less often, but any per-buy rounding is still path-dependent. A total is exact under buys. On a sell, the `sell` member removes the sold shares' part of the cost to the nearest thousandth, so the remaining shares keep their average. That is the one place rounding stays, and it is a single rounding per sell, not a growing error. Valuation also changes: `priceThousandths` used to fall back to the cost. I'll replace it with `lastThousandths`, which returns none when the market has no quote, and callers value the holding at its cost in that case.

Persistence has to change along with this. The account writes `paidThousandths` and still writes `costThousandths`, the derived average, for readers of the older layout. On reading, an entry without `paidThousandths` rebuilds the total as average times volume, from `costThousandths` or from the older `cost` in cents times ten. That multiply is done in `__int128` and checked against `kMostCents`. Tests that build a `Holding` by hand now need the total (volume × 8120), not the per-share figure.

The test should buy a stock and a thousandths-priced fund in one order, in ten of 100, and unevenly, with a sell of earlier shares in between, with and without restarts. It should check that the cost, 浮动盈亏, cash and 总资产 all agree, and that the cost equals the average of what was paid.